In the reader, skin edit controls use a plain line edit inside, so they cannot show a cue (placeholder) text the way the reader's own edit control can. Reader-built skin edits should behave like the reader's inner edit and be able to show a cue text, while other programs keep their current behaviour.

Today the CSkinEdit constructor always creates a plain QLineEdit as m_pEdit. It then runs SetupInnerEdit with centred alignment, gives the widget the IDC_INNER_EDIT id and sets its starting geometry. The constructor already takes a readerBuild flag and uses it to pick the reader's font height and text colour. So the reader is already treated as a separate case here, but its inner edit is still the generic one and so lacks the cue-text support that the reader's CMyEditCtrl provides.

My plan is to build a CMyEditCtrl when readerBuild is set and keep QLineEdit otherwise. That keeps non-reader builds unchanged. The setup, id and geometry code after construction can stay shared, provided CMyEditCtrl is a QLineEdit subclass. That assumption still needs a check in its header, which I have to include here. I should also look at any place that treats m_pEdit as exactly QLineEdit. A test should confirm that a reader-built skin edit's inner edit is a CMyEditCtrl, that it shows the cue text when empty, and that a non-reader build still gets a plain QLineEdit.